Text rendered through FontRenderer does not lay out as the game expects. Any face name given to SelectFont should render with one fixed-pitch face: Latin glyphs half the font size wide, CJK glyphs the full size. This includes unknown names, proportional names like "Arial", and an empty name. The game's layout assumes those widths.

The current test only checks that SelectFont succeeds for a few Chinese face names, a bogus name and an empty string. It also checks that "确" has ink and advances by the requested size (16). That says nothing about Latin glyphs. If a name resolves to a proportional system face, or the fallback is proportional, "i" and "W" get different widths. Text laid out on a cell grid then drifts. I want every face name, known or not, to end up on a face whose Latin glyphs are exactly half the em and whose CJK glyphs are a full em.

The test should pin this down across the names, with "Arial" added as a proportional face the system probably has. At size 20, GlyphAdvance must be 10 for "i", 10 for "W" and 20 for "确", and the CJK glyph must still render ink. SelectFont becomes an ASSERT, because the advance checks mean nothing if selection fails. The renderer's face resolution probably needs a look so that a matching system face is never preferred over the fixed-pitch default.